When the viewer opens, the first picture arrives late. The menu bar, tool bar, status bar and info panel are all built before anything is drawn, and those need fonts that the picture itself does not. When the bars come in, the picture can also shift. What I want is for the picture to show as early as possible, in the same place it will stay. The bars should appear right afterwards in the space that was kept for them, with no visible jumping around.

At present, LoadFrame always builds the menu from the resource before WM_CREATE runs. CMainFrame::OnCreate then creates the tool bar, status bar and info bar straight away, so the first paint waits for all of them. The framework has no way to skip the menu at creation, to keep space empty around the view, or to tell the frame when its first frame has reached the screen. It also has no SetRedraw for suppressing painting in between.

My plan is to keep LoadFrame's MFC shape. It will seed cs.hMenu with the resource ID, and a PreCreateWindow that zeroes it gets a window with no menu. LoadMenuBar builds the menu later. ReserveBarSpace sets contents margins equal to the bars' space so the view already sits where it will end up, and a null rect gives that space back. GetBarSpace measures the current margins around the active view, and the app stores that measurement on close. OnFirstPaint is a virtual call queued from the frame widget's first paintEvent, so it runs after the repaint has been flushed. I prefer this to a timer or to building the bars in ActivateFrame, because the picture is guaranteed to be on screen first. IsRectNull lets callers check whether anything was saved.

There are edge cases. If no space has been saved yet, such as on the first run or with a bad profile entry, startup stays eager. If MakeBars fails late, the reserved space has to be released. Full screen must hide the bars once they exist. SetMenuBarState should probably not create an empty menu bar while the menu is still missing. Tests should check that the view's geometry is unchanged across OnFirstPaint, that the round trip through GetBarSpace and ReserveBarSpace matches, and that OnFirstPaint fires only once.